TTextSurface::DrawText has its own inline per-channel alpha blend for glyph coverage, which duplicates the glyph blending that already exists elsewhere in the backend. Text blending should go through one shared implementation so every text path rounds and mixes coverage identically.

In DrawText, for partially covered pixels, I read the underlying pixel bytes, convert them to RGB with fmt.ToRgb, and then a local lambda `mix` blends each of the three 8-bit channels as (s*a + d*(255-a) + 127)/255 before fmt.FromRgb packs the result. Another renderer already blends through a glyph_blend header, which is now moving under graphics. Keeping a private copy here risks the two drifting in rounding or channel order, so I'm replacing the lambda with a call to MixCoverage(c, u, a) from "player/backend/graphics/glyph_blend.h".

I still need to confirm that MixCoverage covers exactly bits 0–23, drops the top byte, and uses the same +127 rounding. Otherwise rendered text would shift slightly. A test should check a = 0 (returns u), a = 255 (returns c), and one midpoint value per channel, comparing against the old formula.